When the proband database opens read only, the log always says another program has it open. But the lock file may belong to another user, may not be a plain file, or the folder may be unwritable. Users need the actual reason so they can fix it.

Today InitProbandDatabase checks database_->isReadOnly() and, when it is true, logs kDatabaseReadOnly with the database path. That is a single message for every cause. The database layer now reports an Access value that says why the file cannot be written: OpenElsewhere, LockNotPermitted, LockNotPlainFile, NotSavable, SecondName or Lost. I want the application log to pick its text from that value. So I am adding a private LogReadOnlyDatabase() to the header. It switches on the Access value, prints nothing for Writable, and stores the reason in a new loggedAccess_ member. That member starts as Writable.

For the two lock-file cases, the path in the message should be the lock file's path from R_A_SimpleDB::lockFileFor, not the database's path, because that is the file the user has to deal with. Storing the last reason in loggedAccess_ probably lets later checks spot a change, such as the file being lost mid-run, and log it once instead of repeating it. Those call sites still need a look. The pelam_strings texts for each reason must exist. A test should confirm that each Access value selects its message and the right path.